The main window class does too much. Besides hosting the board and the game flow, it owns the element-creation work: the random tables, the picture-turning worker thread and its busy flag, the create-elements and new-game chain, and the hand-over for loaded games. The saved-game commands reach into the frame for all of this, and they build their own progress dialog with a duplicated caption id and threshold check. I want element creation and the turning worker to be one focused piece that the frame owns, so that loading a game uses it just like creating elements does, with no change in behaviour.

Today SavedGameCommands calls frame_.turningBusy() in both saveGame and loadGame. In loadGame it calls frame_.startTurningLoadedPicture and frame_.startLoadedGame. It also decides on its own whether to show a progress dialog: if loaded->game.count() is at least progressThreshold, it builds a CProgressDialog with loadString(116) as the caption and passes it to flow_.install; otherwise it passes nullptr. The frame already has the same kind of progress logic for createElements, so the caption and the threshold live in two places. The worker thread, the turningBusy_ atomic and the random generator all sit inside CMainFrame.

I am moving all of that into a CreationFlow member, creation_, which the frame exposes through creation(). The frame becomes an ICreationHost that answers setPickingBlocked, turningBusyChanged (it updates the cursor) and openProgress(captionId). Another option would be to keep forwarding methods on the frame, but that leaves the worker logic spread across it. For the progress case I am giving CreationFlow a withProgress(count, fn) call. It decides whether a dialog is needed and hands fn either a progress object or null. This removes the local caption constant and the progress and strings includes from this file. The order in loadGame must not change. The turning starts only when rotateElements is set. The install runs next, then the preview is shown and repainted, then built.set_value() releases the worker, and only then does startLoadedGame run. I keep a CreationFlow reference so it is fetched once.

The tests that used frame.turningBusy() and frame.waitForWorker() now go through frame.creation(). They should still check that the busy cursor shows while the picture turns, that it clears after waitForWorker, and that elementsExist is set afterwards. It is probably also worth checking that a loaded game with many elements still gets its progress dialog.